Pasting a very large block of plain text into the notes editor freezes the window until the whole paste is in. Nothing repaints and nothing says how far it has got, so the program looks hung. A big paste should go in gradually, with the window repainting and the caption showing "(pasting N%)". It should still be a single undo step and end up exactly as a one-shot paste would.

Today insertFromMimeData cleans the text with breakLongLines and hands all of it to QTextEdit::insertFromMimeData in one call. For tens of megabytes that blocks the event loop with no feedback. Loading already reports progress through loadProgressed and the caption, so I'll reuse that signal rather than add another. I'll keep a pastedPercent_ that the document's caption reads, -1 when no paste is running. Past bignotes::PastedAtOnce characters, the text goes in in PasteStep chunks on one cursor. The first chunk opens an edit block and later chunks join it, so one undo removes everything. Between chunks, once QuietNs has passed and PaintNs since the last paint, I'll emit progress and process events while excluding user input.

A chunk edge must not split a CRLF pair or a surrogate pair. While a paste runs, caretMoved and makeVisible should do nothing so the view doesn't chase every chunk; at the end I'll reset the flags, emit once more, and bring the caret into view a single time. The test should compare the result against one insertPlainText call, with a CRLF placed on a chunk edge and a surrogate pair placed just before the next one. It should also check that the current bold format carries through, that pastedPercent is -1 afterwards, and that one undo restores the original text.